Every ICAP query copies its request and completion handlers at each layer, and a handler that holds other handlers drags all of them along each time. Bodies that carry no bytes still take an extra drain or send turn of the loop. Queries should avoid both costs.

Today server_protocol_t::async_wait_request and async_send_response take their handlers by const reference. Each lambda that wraps one must then copy it, and so must the connection layer's keep_alive. For nested handlers that means a deep copy at every layer of every query. I'll take request_handler_t and completion_t by value in this header and move them into the final capture. The drain path still needs its own copy of handler, because it re-enters async_wait_request with it. The connection wrapper has to change the same way, or the by-value signature gains nothing.

Separately, an empty pending body still goes through async_skip_all before the next head is read. A response whose body has no bytes also goes through async_send_all, its head and body sent together as one stream. I'll check empty_body() first: release the rest and read straight from it, or complete right after the head is sent. Tests should cover back-to-back requests with empty bodies reading the next head correctly, responses with and without a body, and an error during the head send reaching the handler.